Several sources, this header among them, do not match the project's clang-format style. Trailing comments are padded to hand-picked columns, switch cases put several labels on one line, test-table lambdas are squeezed onto single lines, and some lines run past the column limit. As a result, running the formatter rewrites these files, and any real edit near them picks up unrelated whitespace noise. The sources should come out of the formatter unchanged, so that a format check can hold and later changes show only their real content. Behaviour must stay exactly the same.

In this header the trailing comments on the agent codes, the `ORA_DaeState::state` constants, and the members of `ORA_Piece`, `ORA_PieceCol`, `ORA_PieceList` and `ORA_DaeState` were lined up by hand. The spacing is uneven. `kOraNeedData` has six spaces before its comment. `ORA_PieceCol::rows` has only one space between the semicolon and `//`. `ORA_PieceList::bytes` is pushed out to match `cols`, even though `n_cols` and `n_rows` carry no comments. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter touches these lines.

The cause is simply that these files do not match clang-format's output. The same holds for the neighbouring sources: the wire type switches have several case labels per line, the XDR codec test table packs each case onto two or three lines, and the test client has a chained ternary and string concatenations that exceed the line limit. I am fixing them together so the tree reaches a clean state in one step.

I could tweak the configuration until it accepts the hand alignment, or keep fixing spacing by hand. Neither lasts, because the next edit would break the hand-made columns again. I would rather accept the formatter's output as it stands. That means trailing comments placed the way clang-format's comment alignment rules put them, one case label per line, multi-statement lambdas broken over several lines, and long expressions wrapped at the limit. Taking the tool's result as is also keeps this purely mechanical, so reviewers only need to confirm that nothing but whitespace and line breaks moved.

I need to watch a few cases where the formatter's choices look odd. It does not put every comment in a consecutive block on one column. For example, `kDaeExecReporting` and `kDaePosReporting` both end up with two spaces before their comments, while `kDaePosReported` gets three. I should leave those as the tool emits them and not "fix" them by hand, or the check will fail again. Similarly, `bytes` in `ORA_PieceList` loses its alignment with `cols` because uncommented members separate them. No values change: `kOraNeedData` stays 102, `kOraTypeMismatch` stays 15, and the state constants stay 0, 1, 2, 4 and 5. The same is true of the type switches elsewhere. `SentTypeAndWidth`, `ReceivedWidth` and `PrefixedRoom` keep every mapping and width check they have; only the label layout changes.

Nothing else should need to change in meaning. The `if (prefix == 1)` in `DecodePrefixed` gets its body moved to its own line while keeping the same `else if` chain. I should check that this reads unambiguously and was not turned into a separate statement. Any other source files still out of style should be formatted at the same time, so the whole tree passes at once.

No new behavioural test applies. What has to hold is that the formatter reports no differences across the sources, that everything compiles to the same meaning, and that the existing XDR codec cases and agent tests pass unchanged. If the project has a format-check step, it is the right thing to pin this down from now on.